The calculator always assumes that payments fall at the end of each period. Rent, leases and many savings plans pay at the start of the period instead, so their users get the wrong present value, future value, rate, number of periods, payment and interest. The Tools menu should offer a "Payments at Period Start" switch, with Ctrl+B as its shortcut. When the switch is on, a "BEGIN" marker should appear, and the next Run should use start-of-period timing. Single sums have no payments and must come out the same either way. Turning the switch on or off should not rewrite a shown answer until Run is pressed again.

Today `writesTheAnswer` checks each tab's result for one timing only, payments at the end of the period. The rows give the tab number, the inputs and the expected text. Nothing in the run tests says which timing applies, because only one exists. Form1 is getting a checkable `paymentsAtStart` action under Tools and a timing setting it owns. So the run tests need to state the timing for every row, and they need to cover the start-of-period answers too.

I'll add a leading `paymentsAtStart` column and set the action with `setChecked` before `d.run`. I don't want to add a `false` to each of the many existing rows and make them harder to read. Instead, two small helpers, `atEnd` and `atStart`, wrap `QTest::newRow` and push the flag first. That keeps each row on one line with its meaning up front. I use `setChecked` here rather than `trigger` because the data rows only need a known state, whatever it was before. The toggling path gets its own test.

The start-of-period expectations follow from shifting every payment one period earlier. For tab 0 the present value of 100 at 10% for 10 periods grows by a factor of 1.1, from -614.46 to -675.90. The future value in tab 1 with a payment of -100 becomes 1,753.12. The payment in tab 4 drops from -162.75 to -147.95. For the solved quantities I pin a rate of 13.70% for -100 against 600 over 10 periods, and 8 periods (from 8.27) where the end timing gave 10. Tab 5 is a single sum, so its row expects the same 826.45 as before. That guards against the timing leaking into formulas that have no payments.

Tab 7, the interest in a given period, has the clearest edge case. With payments at the start, the first payment is made at time zero, before any interest has built up. So period 1 carries no interest and the answer is "0". Period 2 carries 10% of 1000 less the first payment of 147.95, which is -85.2. This also checks that the format rule for tab 7 (no grouping, no trailing zero) still holds under the new timing.

There is a separate behaviour to pin down. Switching the timing must not recalculate the shown answer. The answer belongs to the run that produced it, and the schedule tests elsewhere make the same point: the schedule follows the run, not the switch. `switchingTheTimingKeepsTheAnswerUntilRun` runs tab 0 at the end timing and triggers the action the way a user would. It then checks that the result still reads -614.46, and only after `clickRun` that it reads -675.90. Using `trigger` here also runs through the `toggled` connection that Form1 wires to its handler. If that handler recalculated, this test would catch it.

The test driver needs a `paymentsAtStart()` accessor, and probably `timingMarker()` for the command tests. Form1 has to carry the timing into every calculation, and that probably needs a careful look at how the formulas receive it. Every data row keeps the existing checks: no messages, and nothing intercepted by the watchdog. So the start timing must not raise errors or warnings on these inputs. The layout tests separately pin the default as unchecked, so the end-timing rows match a fresh start of the program.